The decode pipeline keeps each worker's codec session open from frame to frame, and the driver instance behind it holds on to its decoder and working buffers between frames, grown to fit the largest frame seen so far. None of that memory counts against the run's memory budget, so with several workers and large frames the process can hold far more than the budget allows. Memory held by the instances between frames should stay bounded by a fixed part of the budget, while frames still decode correctly.

Today each `Worker` owns a `CodecSession` and calls `m_session.Decompress` for every frame. It charges only the frame's `cost` to the `MemoryBudget` and gives it back through `Hold`. Whatever the driver instance allocates internally and keeps alive afterwards is invisible to the budget. Since the instance grows its kept buffers to the largest frame and never shrinks them, each worker can end up holding the working set of the largest frame it has met, on top of the budget.

Charging those buffers to the budget looks natural, but it fails here. The kept buffers live across turns, so a worker waiting for its turn would keep budget that the turn ahead of it may need, and the pipeline could stall. So the buffers stay outside the budget and get a bound of their own: a quarter of `budget.Limit()`, split evenly among the workers. The constructor therefore needs the worker count, and `RunDecodePipeline` passes `workers`. After each decompress, the worker folds `CodecWorkingBytes(shape)` into a running maximum. That maximum estimates what the instance keeps since the last release. Once it goes past the worker's share, the worker asks the session to give the buffers back and resets the estimate to zero. Ending and reopening the whole session every frame would also bound memory, but it pays the setup cost even for small frames that fit the share.

The session needs a new call that sends ICM_DECOMPRESS_END and then ICM_DECOMPRESS_BEGIN again, returning false if the codec refuses to begin. I store that result in `m_begun`, so a refused restart probably makes the next frame begin the session again; I still need to check how `m_begun` is read. The check runs right after `Decompress`, before the result is looked at, so a failed frame's buffers are still limited. With a tiny budget or many workers the share can round down to zero, and then almost every frame triggers a release. That is slower but correct.

Tests should pin down three things. A run whose frames exceed a worker's share still decodes every frame identically after releases. A frame that fits the share causes no release. A mix of small and large frames triggers a release once the largest frame since the last one goes past the share.